The kova command-line front end is rough at the edges. It has no way to report its version and no help subcommand. A mistyped subcommand or option gets a bare parser error with no hint of what was probably meant. With --format json, a usage error still comes out as plain text on standard error, so scripts that expect JSON break. Running kova with no subcommand fails without listing the choices. An unexpected exception, or a save that runs past the file size limit, can end the process without one clear message.

I want kova to follow the usual command-line conventions: `kova --version`, `kova help [SUBCOMMAND]`, "did you mean" suggestions for misspelt subcommands and options, usage errors returned as a JSON document when JSON is asked for, and a single clear error line with a defined exit status for any failure.

Right now main builds a CLI::App, calls require_subcommand(1) and registers every subcommand. It then parses and catches only the help requests and CLI::ParseError. A parse error is printed as "kova: " followed by the parser's text, and the exit code is KOVA_EXIT_USAGE. Anything else that is thrown leaves main unhandled. Nothing looks at --format when reporting usage errors, because that option only belongs to the subcommands. Now that the subcommands share run_command and report_failure, which already knows how to write an error as one stderr line or as a JSON error document, the front end should send its own failures through report_failure as well.

I am moving the body into a run function inside an anonymous namespace and keeping main as a thin wrapper. Before calling run, main calls kova_ignore_file_size_signal, so a save past the size limit fails with an ordinary error instead of killing the process. Around run it catches std::bad_alloc ("out of memory"), std::exception ("internal error: …") and everything else, and exits 2 in each case. The footer needs to say this: 1 now also covers an error message, and 2 covers usage, file or internal errors.

For suggestions, I could rely on CLI11's own errors for extra arguments, but those carry no hint. Instead I call allow_extras on every subcommand and add a parse_complete_callback that records state.command and inspects remaining(). A leftover beginning with "--" is reported as an unknown option, with the part after any "=" stripped, and gets a nearest-match suggestion from kova_did_you_mean against that subcommand's long option names. Any other leftover is reported as an unexpected argument. The callback throws a private runtime_error subtype, which run catches and passes to report_failure. Unknown subcommands have to be checked before parsing, because CLI11 would otherwise take the word as a positional or an extra. I look for the first argument that does not start with '-' and compare it with the subcommand names plus "help". This check is deliberately simple: an option value placed before the subcommand would be read as the subcommand. That seems acceptable, because the top-level app only has --version and help.

For JSON, --format is parsed by the subcommand, and that happens too late for errors that come earlier. So I scan argv directly for "--format=json" or "--format json" and set state.format before parsing. That way the unknown-subcommand path, the parse errors and the missing-subcommand message are all answered in JSON.

The help subcommand takes an optional topic. With no topic it prints app.help(). With a known topic it prints that subcommand's help. An unknown topic gets the same suggestion as an unknown subcommand. Because I relax require_subcommand to (0, 1), running kova with no subcommand needs its own message listing every name. --version goes through set_version_flag and CallForVersion, which prints the version text and exits 0.

Tests should cover the following. `kova --version` prints "kova 0.1.0" and exits 0. `kova help` and `kova help validate` print help and exit 0. A misspelt subcommand or option exits 2 with a suggestion. A stray positional argument is reported as unexpected. Each of these cases with --format json produces a JSON error document on standard output. A bare `kova` lists the subcommands and exits 2.